Asking for XML from the property list serializer can blow up in size. The binary readers accept values that share a subtree, long text that needs escaping, deep nesting and many UIDs. Written as XML, that same value can grow from a few kilobytes to hundreds of megabytes, or become something the readers refuse when they load it again. Whatever the readers accept should be written back in a form they accept again, at a size in proportion to its binary form. Ordinary settings should still come out as XML, and anything that would not fit should fall back to binary.

Today PropertyList::serialize with Format::Xml asks XmlPlist::write for the value and falls back to BinaryPlist::write only when XML writing fails outright. Nothing limits the size of the XML. The binary form writes a shared value once, where XML repeats it at every use, escapes every quote or ampersand into an entity, and indents each level deeper. So one array of a thousand strings shared by five hundred parents, or two hundred copies of a 20,000-character run of ampersands, or a chain nested to PropertyList::maximumDepth, comes out enormous. XML also writes a UID as a one-key dictionary. That adds a level and nodes, so a UID at the deepest level, or maximumNodes / 2 UIDs, can give XML that the reader then rejects for depth or node count.

My plan is to always build the binary form first. It is the cheap, compact measure of the value and the fallback anyway. I will return it at once when binary was requested. For XML I will pass a byte budget into XmlPlist::write so the writer stops as soon as it would go past the budget, instead of building hundreds of megabytes only to check the size afterwards. The budget is xmlSizeFloor plus xmlSizeFactor times the binary size, capped at maximumFileSize. The floor keeps small settings as XML even when XML's fixed overhead is many times the binary size. XmlPlist::write needs the new budget parameter and probably needs to give up on XML that exceeds the depth or node limits, so that UID-heavy values fall back. The new constants need declaring in the header.

Edge cases are the shared subtree, shared escaped text, the deep chain, the deepest UID and the UID count. In each of these, XML must quietly give way to binary. Ordinary settings with a 3,000-byte data blob, and a text of ten thousand quotes, must still be written as XML.

The test should take each value and confirm that its binary form parses. It should then check that the XML request starts with "<?xml" exactly when XML is expected, stays within floor plus factor times the binary size, and parses back equal to the value. Corpus-driven tests elsewhere can check that accepted settings files are written back readable.